When a sender connects, sends only a job request and then ends its connection with no raster behind it, the network receiver still asks the application to start that job. The task is started only to be aborted, and while that happens any real job queued behind it waits. A burst of such senders can hold up a real job for a long time. Such jobs should be refused without asking the application to start them. Each connection should be reset, each refusal should still be reported for the record as any refused job is, the operator should get one summed-up message rather than one per sender, and the real job should be served next.

Today the receiver treats a job whose sender has already gone quiet like any other. Once a whole request is read, the job is handed on to be started. The missing raster is only found later, and the job ends aborted with a fault. That path is right for a job that sent some raster and then stalled; AStalledOrCutOffRasterEndsItsJobWithAFault covers it and I leave it alone. For a sender that ended right after the request, though, starting the task is pure waste, and it is the real jobs behind it that pay.

The cause is that nobody checks, after reading the request, whether anything can still follow. The plan is for the receiver to peek at the connection without blocking. A zero return means the peer has ended its side with nothing pending. In that case the receiver refuses the job itself: it resets the connection, counts it, and passes the request to a new refused callback so the application can record it. On the application side that callback posts to the UI thread and reports the refusal the way RefuseRipCall already does. A RIP that gave the id itself hears of it as an aborted job. I pull that reporting out into its own function so both paths share it.

I could route these jobs through the existing job callback and let the application refuse them. But the application would still see them as jobs to start, and the message would come once per sender. A flood of fifty would produce fifty lines. The receiver already sums up requests that did not arrive whole: it tells the first one alone and then tells the rest as a count after shortSummaryMs. I make that logic general, so the same throttling serves both kinds of notice. It is also flushed with now set when the run loop ends, so nothing is left untold at Stop.

In the test fixture, the receiver now takes a fifth callback. It pushes each refused request into a refused vector under m_lock. The flood test's inline told lambda and its digit-parsing sum move into shared helpers: a Told filter on messages, and riptest::SummedUp, which counts a line that does not start with a number as one. The new test uses them too, and the cctype include is no longer needed here.

The new test keeps the printer busy, so a held job sits asked but unserved. Behind it come fifty connections, each sending only the first 48 bytes of a job whose request has 7 lines and then shutting down writing. A real job follows. The test waits until every burst connection has been taken, and only then lets the printer go. That proves the refusals happen while a job is still being served.

The test then pins down what must hold. Only two jobs are started, and the held job and the real job are received in that order, both closed cleanly. Every burst connection is reset. No faults appear, and no request with 7 lines ever reaches the asked list. Exactly fifty requests are handed over as refused, each byte-identical to what was sent. Before Stop there is exactly one matching message, with the exact single-refusal text. After Stop there are two, and they sum to fifty.